A live save (a writer that follows the store) loses frames when the capture is cleared. Anything stored but not yet written when the clear comes never reaches the file, so a log of a running capture has holes wherever the user pressed Clear. The concurrency test accepts this: for each stretch between two clears it only asks for a gap-free prefix. A live save should write every frame stored exactly once, in the order stored, no matter how often or when the store is cleared. The test should demand that, and its comment should say so.

The following-writer test has one thread adding frames in 40 stretches. Each frame's id is its stretch number and its timestamp is a running sequence number. After each stretch the thread sleeps 0 to 60 ms and clears the store, except after the last stretch. The check then groups the written frames by id and accepts the file if three things hold: timestamps only rise, each stretch that appears starts at its first frame and has no gap, and the last stretch is complete. Frames from the tail of an earlier stretch may be missing, and so may whole stretches. The header comment says this outright: the writer "lost only what was cleared before it got there".

That allowance describes the bug I want gone. A clear wipes frames the follower has not yet copied, so a live save of a capture the user clears is not a true record of what was captured. The store should probably keep uncopied frames available to the follower across a clear, much as it already keeps saved frames aside when a full ring pushes them out. The snapshot's move from `complete()` to a `missing()` count points the same way: how much was lost is now a number that should be 0, not a yes-or-no flag. The store and writer work lives in other files. Here I make the test state the stronger promise so it fails on any loss.

The strict form is simpler than the old one. Every frame carries its global sequence number, so the file must list timestamps 0, 1, 2 and so on with nothing skipped. I count lines and compare each parsed timestamp to that count. One comparison catches a missing frame, a doubled frame and a frame out of order together. At the end the count must equal `seq`, the total stored, so a file cut short at the tail fails too. With that, `stretchStart`, the map keyed by stretch and the `<map>` include are no longer needed. The id stays as the stretch number, but nothing checks it any more. I rename the test to add "InOrder" so its name matches what it now asserts.

The timing already spreads clears across every phase of the writer. With a zero sleep and a short stretch, several clears can land in one pause between passes. A longer sleep lets a pass start and be cleared midway. A long one lets the writer catch up before the clear. I add a comment by the sleep saying so, because the strict check is only worth having if those cases actually happen. The last stretch is never cleared, so the end of the file is still covered.

I rewrite the file's header comment to match: every frame stored is written once, in the order stored, clears or not. I also fold in the guarantee of the stop test below it, that a stop in the middle of a pass still ends the file with the last frame stored before the stop. The part about a non-following writer writing exactly what was stored when it was made does not change. In the stop test I only rewrap the `until` expression. Its behaviour stays the same.

The new check relies on the parser keeping the full 32-bit timestamp exactly, as the old check already did. I still need to run it against the current store to confirm it fails before the store change and passes after.